The web view double has no way to simulate a page opening a new window or asking to close itself. Programs that handle NewWindowRequested or WindowCloseRequested therefore cannot be exercised against it. I want tests to be able to raise both events. A program that hands over a web view as the new window should then see that web view load the target, with the events and source a real WebView2 would produce, including the case where the navigation is canceled. The web view also needs to know which environment created it, because a new window must come from the same environment.

Today WebView has a default constructor and raise_* helpers for web messages, script dialogs, navigation and similar events. It has no way to raise NewWindowRequested or WindowCloseRequested. It also does not record which environment created it. The arguments of a new-window request need that environment, probably to check that the web view the program supplies comes from the same one. The simplest fix is to give WebView an explicit constructor that takes the environment's serial and stores it in a const member, with an environment() accessor. Every place that constructs a WebView will need updating, and that most likely means the environment's creation path.

raise_new_window_requested follows the pattern of the other raisers. It snapshots the handlers, logs the call, builds NewWindowRequestedEventArgs from the uri, features, user_initiated flag, environment and a settle callback, and invokes the handlers. If no handler took a deferral, it settles on the spot. When the caller passes no settled callback, I use a default: if the decision names a new window, that web view calls load_new_window. Letting the caller pass its own callback keeps tests able to inspect the decision directly. raise_window_close_requested passes null arguments. The controller-level hooks parse the feature string before raising.

load_new_window does nothing and logs a note if the web view is closed. Otherwise it notes each added script that is missing from first_document_scripts, since that script misses the first document. Then it sets source_, increments navigation_id_ and marks the navigation as pending. If a page sits behind the web view, the page raises its own events and I stop there. Without a page, I queue NavigationStarting, then ContentLoading, then a successful NavigationCompleted, one step per message-loop turn, with a closed check at each step. A canceled NavigationStarting is followed instead by a NavigationCompleted that fails with OPERATION_CANCELED. To support the script check I expose scripts() and script_ids(), and navigated() to tell whether anything has loaded.

Tests should pin down several things. The default settle loads the target. The source becomes the uri. The events arrive in order across loop turns. Cancellation yields the OPERATION_CANCELED completion. Closing the web view midway suppresses the remaining events. Scripts added after the request produce the note. WindowCloseRequested handlers receive null arguments and are counted.